The panel's control classes still carry generic look-and-feel names: LAFs::SliderLAF, LAFs::ButtonLAF, LAFs::MSlider and LAFs::MToggleButton, with a setupLAF method. These names say nothing about what the classes do, which is draw a filmstrip knob, draw an image key, and act as the panel's own slider and toggle. Anyone reading the control panel, the tests or the Look folder has to work out the role of each class. I want the classes, their namespace, their headers and their method names to describe their job. The behaviour of the controls must not change.

Today the control panel builds each knob from a LAFs::SliderLAF paired with a LAFs::MSlider. It builds each toggle from a LAFs::ButtonLAF paired with a LAFs::MToggleButton. The Knob and Toggle structs in the header hold these as unique_ptrs. setupButton, setupSlider and setSliderPos take them by reference. bandKnobs and bandLooks keep raw pointers to them. The Blend knob switches its strip by setting parallelMode and then calling setupLAF with K::BlendStrip. This happens once in the constructor and again in buttonClicked when the parallel toggle flips. focusBandEditor starts the fade-out on the previous band with SliderLAF::fadeOutTimer.

Nothing here is broken. The problem is that the names describe the JUCE mechanism rather than the job. "SliderLAF" hides the fact that the class cuts a filmstrip into frames, picks a frame from the value and manages a fading value box. "ButtonLAF" hides that it paints keys from images. The "M" prefix on the slider and toggle classes says nothing, and "LAFs" as a namespace groups the classes by base class instead of by where they belong. I am choosing names that follow the role: PanelControls as the namespace, FilmstripKnob and ImageKey for the looks, and PanelSlider and PanelToggle for the components. setupLAF becomes setLook, because it swaps in another look (frames, frame count, image) on a knob that already exists. It is not a one-time setup.

I could leave the old names in place as aliases so other call sites keep compiling. I prefer a straight rename across the project: a second set of names would keep the confusion alive, and the set of call sites is small. That means the headers ButtonLAF.h and SliderLAF.h move to ImageKey.h and FilmstripKnob.h, and the .cpp files move with them. The namespace block in each file changes, and every includer switches to the new headers. This file, its header, and the knob and key tests all need the new names. Static members such as fadeInTimer, fadeOutTimer and delayTimeText keep their names and only their qualifier changes. The timer IDs and the 50 ms interval passed in focusBandEditor stay as they are.

Some things must keep working after the rename. parallelMode still has to be set before setLook is called, because setLook re-reads the look row and reloads the frames. The constructor's call to setLook also has to leave the stepped flag as before, and stepped is set in the initialiser list from ControlLooks::of. The tooltip hint, setRelativeHitArea and setCircularHitArea calls, and the action-key handling in setupButton should not change. Any other code, such as the preset browser or the editor, that may name LAFs:: still needs a search. A build after the rename will catch anything missed.

I don't expect trouble with JUCE itself: the classes still derive from the same JUCE bases, so setLookAndFeel still accepts the look and drawRotarySlider keeps its override. The one real risk is a stray setupLAF left in a comment or a call site, and the compiler will flag the call sites.

The existing tests are the guard here, updated only for the new names. They check a frame count of 151 for BandTopKnob and 5 for TxSelect, plus the frameIndexFor mappings. They check delayTimeText giving "0.0" and "12.5", the circular hit area at the centre, the value-box bounds and font height for each type, and the fade in over five ticks and fade out after lingering. All of them should pass unchanged apart from the type names. A rendered-snapshot comparison of the Blend strip before and after setLook would also confirm that the renamed method reloads the parallel artwork.